Adler-32 lives in two places. The checksum module declares and implements it, yet the inflate engine, which checks the zlib-wrapped data that Adler-32 covers, also relies on it. There should be one Adler-32 that belongs to the inflate engine, so the checksum module's copy has to go.

The checksum header declares Adler32(adler, bytes, count) next to Crc32Update and Crc16Update. It returns 1 when bytes is null. The implementation sums modulo kAdlerBase (65521). It reduces once per kAdlerBlock (5552) bytes and unrolls eight bytes per step. Only zlib-wrapped streams use Adler-32, and inflate is what checks them. So the routine belongs with the inflate engine (arvInflate.h), not with the CRCs and the TAR sum. Having two copies invites drift. I am removing the declaration, the definition and its constants, and in both file headers I am dropping Adler-32 from the list of checksums. In its place I leave a one-line pointer to arvInflate.h.

Any caller that reached Adler32 through this header has to include the inflate header instead, and I still need to check the callers. The inflate-side version has to keep the same behaviour: 1 for a null buffer, and block-wise reduction so the 32-bit sums never overflow. A test should compare known Adler-32 vectors, including inputs longer than 5552 bytes and lengths that are not a multiple of eight.